A capture can only read the latest 1024 frames of the recording, and it learns nothing about frames it has missed. The fast sine-sweep measurement records for seconds at a time and needs the whole recording, frame by frame. It also has to know when it read too late and frames were lost.

Today the audio interface gives a capture only two things: ChannelGetData, which hands back the latest frames, and RecordAge, which says how old those frames are. Nothing in it reports the frames counted since the recording started, so a caller that reads in chunks cannot tell where it left off or whether the ring overwrote frames before it got to them. The sweep's deconvolution needs a gapless run of one channel, so I'm adding two free functions next to RecordAge. RecordFrames returns the frames written so far. RecordCopy copies frames from an absolute index into an int16 buffer for a chosen channel, at most `max` of them, and reports any missed frames in `lost`.

Both functions forward through Slot() to the backend, the same way the existing calls do. With no backend installed they return 0, and RecordCopy sets `lost` to 0 first. The backend base class needs do-nothing defaults. The server backend and the virtual apparatus both delegate to their RecordBuffer, which needs a Copy that does not read the places the writer may still be filling. Tests should pin down three cases. A copy from an index that is already overwritten reports the missing count and starts at the oldest frame held. Asking for frames past the end returns 0. Asking for channel 1 on a mono recording gives the left channel.